When a host closes the plug-in window by hiding it rather than deleting it, the editor keeps running its per-frame updates, animating and repainting a window nobody can see. It should stop doing frame work while it is hidden and pick up again when shown.

Right now the vblank callback in the TonmirraEditor constructor calls updateFrame with the current hi-res millisecond counter converted to seconds on every vertical blank, unless manualFrames() is set. Nothing in that check knows whether the window is actually visible. Some hosts close a plug-in window by hiding it and keep the editor object alive, so the vblank keeps firing and we burn CPU animating and invalidating offscreen components. I'll gate the automatic frame on a visibility test. I'm putting it in a small isOnScreen helper in a new WindowOnScreen header rather than inlining isShowing(), because the "is this really on screen" question probably needs more than one check. Tying it to the vblank attachment itself instead would mean tearing it down and rebuilding it on each show and hide.

The manualFrames() path stays untouched, so tests that drive frames explicitly behave as before. One edge case: the first frame after the window shows again will see a large time step. updateFrame probably needs a look to confirm it clamps or tolerates that jump. A test should pin down that a hidden editor gets no updateFrame calls and that frames resume once it is visible again.